When a user picks a non-English interface language, the standard Qt-provided strings (stock dialog buttons, built-in dialogs and similar) still appear in English. That leaves a mixed-language interface. These strings should follow the chosen language from startup onward.

Today SetupApplication loads the language in stages. It applies the header defaults, then reads the language file silently, then falls back to English with a message, and it returns false if LoadLanguage fails. That only covers the program's own strings. Qt's built-in text is never switched, so standard buttons and dialogs stay English. The fix is to install Qt's translators right after LoadLanguage succeeds and before any windows or prompts that use those strings are built.

The language code is not stored directly, so I derive it from what the language configuration already holds. That is c.header.helpFile and c.languageFile, converted to QString. The derivation and the translator setup probably belong in a shared qt_translations module rather than inline here. The help window header is probably needed for the code mapping.

Edge cases: the English fallback should end up with no Qt translator installed. A language with no matching Qt catalogue should quietly fall back to English. A test should map known help and language file names to the expected code, and check that an unknown one gives English.